The double-pass merge and split steps in the FFT each have three twiddle branches: phasors for both passes, a table/phasor mix for the pass that crosses the table limit, and the table-only path below the limit. The mixed case is extra code with nothing to show for it. Phasors computed in double and rounded once are as accurate as the table. Remove that case so the code is simpler, with no loss of accuracy.

Today `merge_blocks_double` and `split_blocks_double` are called from three branches each. When `pass > tab.limit`, both `tw1` and `tw2` are `PhasorTwiddles`. When only `pass + 1 > tab.limit`, `tw1` is `TableTwiddles` and `tw2` is `PhasorTwiddles`. Otherwise the remaining branch runs, and it still needs a look to confirm it is table-based. The mixed branch exists only for the one pass pair that straddles the limit. Since the phasor path works in double and rounds once, it should match the table to within rounding. So I can fold the straddling case into the phasor branch by testing `pass + 1 > tab.limit` alone and using `PhasorTwiddles` for both passes. I prefer that to the other choice, which is keeping the table for `tw1` everywhere it is in range. That would keep the extra branch and the extra template instantiation.

The edge case is `pass == tab.limit`. There `tw1` now comes from phasors instead of the table, so `PhasorTwiddles` has to build correctly for a pass at the limit itself, not only above it. I should check its constructor for that. For tests, I want forward and inverse transforms at sizes where the double pass starts exactly at `tab.limit`, compared against a reference DFT. The error bound should be the same as before, and the round trip should still reconstruct the input.